The entry forms each build their bottom button row by hand: write buttons on the left, "Storno" and help on the right, a gap above, and a minimum-size constraint. The copies can drift apart. Give every entry dialog the same row from one shared place, so their bottoms look and resize alike.

In TEventBookEntry::LayOut the form builds a QHBoxLayout by hand. It adds zapis_, then a stretch, then storno_ and help_. It appends that row to the vertical layout after an 8-pixel spacing and sets QLayout::SetMinimumSize. The other entry forms repeat the same pattern with small differences. Some use a gap of 6, and some have two write buttons before the stretch. Since all of them derive from TEntryDialog, I'll put a protected helper there. It takes the layout, the gap, the write buttons and the closing buttons, and does the spacing, the row and the size constraint. Each form then passes its own gap and buttons, so the 6-versus-8 difference stays a per-form choice and isn't forced to one value.

Here that becomes one call with gap 8, {zapis_} and {storno_, help_}. The QHBoxLayout include can go, because this file no longer builds a row itself. ChainTabOrder still runs afterward. Adding widgets to a layout shouldn't change the tab order, but I should check that it still starts at the same field. A test should confirm the button order, the stretch position, the gap, and that the dialog can't shrink below its contents.